Opening a roster from the command line or by dropping a file on the main window does not treat files the way the designer's import does. Every roster kind the designer can import should also come in this way: CSV, legacy .xls workbooks, .xlsx workbooks written by our own export, and our sheet files. A file that is missing, damaged or of an unsupported kind must leave the current roster untouched and show exactly one message naming the file. Users expect the same file to behave the same whichever way they open it.

The main window has two ways to bring a roster in from outside: a path given on the command line and a file dropped on the window. The designer already imports by file kind through app::ImportRosterFile. I want both outside paths to go through one entry on the window, which I call BringRosterIn with a file and a flag, and to reuse the designer's import. That way the command line, the drop and the designer cannot disagree about which kinds are accepted. Whether the current drop and command-line code already share anything with the designer still needs a look, and the entry point probably needs to be added or reshaped in the window code.

Reusing the designer's import is better than keeping a separate CSV-only or extension-based reader in the window. A second reader would drift out of step each time the designer learns a new kind, such as our own sheet files through xlio. The window's part is small: read into a scratch sheet first, and replace w.Sheet only when the read succeeds. A failed read then cannot leave a half-filled roster behind.

The edge cases are the interesting rows. The first is a damaged sheet file: a truncated cell block has to be reported as a failure and must not load partially. The second is a file with an unrelated extension, such as a Python script in the test data. The third is a missing path with non-ASCII characters, which checks that the message quotes the path correctly and that the path goes through the conversion intact. In each of these cases exactly one dialog message is wanted, and it must contain the path, so the user knows which file was rejected. Before the load I trigger ac_Edit so the designer has opened and closed on the sheet. That guards against state left behind by the designer affecting the later bring-in.

For success cases, the round-trip rows matter. I build a sheet from the roster CSV with ImportRosterFile and write it with xlio::SaveSheet both as .xlsx and as .xlf in the fixture's temp folder. That proves our own export can be read back this way. The expected row count and a name in the first data row come from reading the same CSV with xlio::ReadCsvFile; the title cell and the header "姓名" are checked against fixed text. The sheet's Title() must be picked up from the first row, and ac_Compute must become enabled. The previous roster is an old three-row sheet filled in beforehand, so a success visibly replaces it.

The test is data-driven over the seven rows with a read flag. On failure it compares the sheet texts before and after and checks the one message. On success it checks that there are no messages and checks the imported content. The test file needs the sheetfiles header for SaveSheet.